Two keyboard and mouse habits are missing from the windows. Scrolling the mouse wheel over a list changes its selection even though the list does not have the focus, so a user who is scrolling the window alters data without meaning to. Pressing Enter on a focused button does nothing, while Space presses it. Wanted: a list reacts to the wheel only while it holds the keyboard focus, and Enter presses a focused button the way Space does, in every window.

This header declares the small helpers that go between Qt and the form code: a key code, hooks for the KeyPress handler, and a way to hand a shortcut back to the menu. The implementation already has an event filter helper, Filtrar, so the wheel rule fits as one more filter. RuedaSoloConFoco sets the policy to StrongFocus, not WheelFocus, so the wheel does not give the control the focus either. When the control lacks the focus, the filter catches QEvent::Wheel, ignores it and swallows it, and the window can scroll as if the list were not there. When the control has the focus, the wheel works as it does now.

For Enter, a QPushButton that is not inside a dialog takes Enter only when autoDefault is true. So EnterPulsaBotones turns that on for every QPushButton that findChildren finds under the window. That includes buttons made by BotonConImagen. It does not cover buttons created after the call, so each window should call it once its controls exist. Those call sites still need a look. Tests should check two things. A wheel event on an unfocused list leaves the selection unchanged, and the same event on a focused list moves it. Enter on a focused button emits clicked.